Several source files are laid out in a way the project's automatic formatter would not produce. Two signs of this are the hand-aligned columns in the kFieldNames table and throw statements wrapped well short of the line limit. Because of this, running the formatter over any of these files creates layout noise unrelated to the actual edit. Reviews then get harder to read, and formatting checks would fail. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour or message text.

In this file, the kFieldNames initializer uses uneven spacing between entries. The formatter wants aligned columns, so every row, not just "count" and "formula", gets padded to the widest entry in each column, such as "priority". A few long expressions are also broken at points the formatter would not pick. The "кілька … з назвою" error in FindNamed splits before " з назвою ". The unknown-field error in ParseParameter splits before kKnownFields. The condition in SweepAssignments puts the npos check and the first ParseReal on separate lines, even though they fit on one. The related files show the same pattern: string concatenations in throw statements, a one-line lambda for ShowMessage, a brace initializer for TObjectFigures, and the key list in Difference. That points to a formatter pass over the sources rather than a local edit.

I'll accept whatever the formatter emits rather than rewrapping by hand. Hand-tweaking would only drift from the formatter again on the next run. The style settings themselves should stay as they are; the goal is for the code to match them. I must not touch string contents. Some Ukrainian messages are split into adjacent literals, such as "наприклад " / "Черга.mean", and those can be re-indented but must concatenate to exactly the same text. The operand order in every condition must also stay the same, so the short-circuit evaluation in SweepAssignments behaves as before.

No behaviour changes, so no new test is needed. The existing tests for parameter parsing, sweep ranges, and duplicate names should still pass with identical error messages. The real check is that a formatter dry run over these files reports nothing. Other files probably need the same pass, which still needs a look.